Looking back for the latest recorded in-time in a month sheet assumes that line N of the file is day N. When a sheet has been edited by hand, has lines missing or extra, or holds rows out of place, that lookup can report another day's in-time as a given day's. It should find each day by the row that belongs to it, and skip days whose row cannot be told apart. Callers also need a way to tell whether an end time falls before the day's in-time.

Right now LatestInTime reads the file into a BlankMonth table through ReadSheetFile and walks d from beforeDay - 1 down to 1, passing lines[d] to RecordedDayOf. Anything that shifts the rows makes it pick up a neighbour's in-time. SaveDay and RecordClockIn are moving to ReadWholeSheet plus a DayRows lookup, so this function should use the same view of the sheet. Otherwise the earlier-day lookup would disagree with what the save and clock-in treat as each day's row. I keep the Unreadable result when the sheet fails to open or reports an error. For each d I ask DayRows for its place and skip the day unless the finding is Found and the line index is inside sheet.lines. A missing or ambiguous row then counts as "no in-time here", and the walk goes on to earlier days instead of guessing. I also read the text from sheet.lines rather than from a padded table.

I also need a helper, EndsBeforeInTime, that compares a full end date-time with the in-time given as hour and minute strings on the day. It returns false when both in fields are empty or the end is invalid. It builds the in moment from midnight plus MinuteOfDay, and drops the end's seconds so that an end in the same minute does not count as earlier. Tests should cover sheets with shifted or duplicated rows, a found line past the end of the sheet, and an end in the same minute as the in-time.